The painted window code pairs its GDI calls by hand. A font is selected and the previous object selected back at the end. BeginPaint is matched with EndPaint, SaveDC with RestoreDC, and CreateSolidBrush with DeleteObject. Each pairing relies on the cleanup line being reached and not being forgotten when someone edits the function. The same pattern is repeated across the window code and the tests. I want every acquired device context, selection, saved state and created object in these paint paths to be released automatically when it goes out of scope. Painting output should stay exactly as it is today.

In this file, `paintFrame` and `LabelWindow::paint` store the HGDIOBJ returned by `SelectObject` and select it back as their last statement. The WM_PAINT case in `PaintedWindow::message` calls `BeginPaint`, paints, then calls `EndPaint`. `LabelWindow::paintBehind` wraps each sibling's WM_PRINTCLIENT in a `SaveDC`/`RestoreDC` pair inside the loop. `ShapeWindow::paint` creates a solid brush, fills the inside rect, and deletes the brush. Each of these works today, but only because nothing returns or throws between acquire and release. The folder glyph code already has a local `unique_ptr` alias for objects, the tests repeat the same hand-written select-back, DeleteObject and DeleteDC sequences, and several other windows repeat the BeginPaint/EndPaint block.

I'll put a small set of RAII wrappers in a shared `win32/scoped_gdi.h` header and use them everywhere, rather than growing per-file `unique_ptr` aliases. A deleter-based `unique_ptr` covers DeleteObject, but it fits poorly for a selection, which has to remember the previous object and the DC. It also fits poorly for SaveDC, which returns an int level, and for a paint DC, which needs the PAINTSTRUCT and the HWND. A dedicated type for each resource keeps call sites to one line. The set is `PaintDc`, `SelectedObject`, `SavedDc` and `GdiObject`, plus `WindowDc` and `MemoryDc`, which the tests need. The wrappers should be non-copyable, so that a duplicate can't release the same resource twice.

Destruction order is the detail I have to get right. Locals are destroyed in reverse order of construction, so a `SelectedObject` declared after a `GdiObject` restores the previous selection before the object is deleted. That is the order GDI requires, because a selected object must not be deleted. The same reverse order lets a bitmap selection unwind before its memory DC is deleted. In `paintBehind` the `SavedDc` lives inside the loop body, so the restore still happens on every iteration, after the WM_PRINTCLIENT send, exactly as it does now. In `paintFrame` and `LabelWindow::paint` the selection now ends at the closing brace instead of on an explicit line. That is equivalent, since nothing follows the old restore. In `ShapeWindow::paint` the brush exists only inside the `if`, as before. `PaintDc` has to expose `get()` so that `paint(dc.get())` keeps its HDC signature.

Other callers need the same conversion: the PictureBox and SlidingFrame WM_PAINT handlers, the folder glyph polygon, and the test helpers that build memory DCs and DIB sections. Several of those callers also move from `twips.h` to `dpi.h`, and SlidingFrame from `toPixels` to `twipsToPixels`, which needs its own look for remaining callers. `GdiObject` takes its handle from CreateSolidBrush, CreatePen, CreateFontIndirectW, CreateCompatibleBitmap and CreateDIBSection. That means it should hold a generic HGDIOBJ while still handing back something FillRect and SelectObject accept. I need to check how `get()` types that for the brush case.

This is a refactor, so the existing pixel-capture and glyph-ink tests are the main safety net: rendered output must not change. A test should also check that the DC is restored. After painting a label or frame, the font currently selected in the DC should be the one that was there before the call. It would also help to confirm that the GDI object count from GetGuiResources does not grow over repeated paints of a `ShapeWindow`.